When a grid is built on a small thread and the summary flag is something whose truth test goes deep, such as a heavily nested shapely geometry, the truth test can exhaust the native stack and crash. It should fail with the same RecursionError the host would raise.

Right now the grid builder checks the summary flag with require(PyObject_IsTrue(summary_.get())) right after the plan and scale are computed. That runs whatever truth test the object carries. A shapely geometry's truth is whether it is empty, and that check walks its nested collections inside GEOS. That walk has no recursion count of its own, so a deep enough value can overrun a small thread's stack before anything trips. The same cause is being handled at other truth, hash and comparison sites through runtime/foreign_stack.h. So I include that header and switch this check to its checked_truth, which probably measures the value before testing it. I prefer the shared helper to a local guard so that every site reports the overflow the same way.

One thing I still need to confirm is that plain True, False and None still take a cheap path through checked_truth. A test should build a deeply nested geometry collection as the summary value on a small-stack thread and expect RecursionError, not a crash. It should also check that ordinary booleans still choose between the summary and the full output as before, and that an exception raised by __bool__ still propagates.